Reading the text of a control in the PIN prompt through `ModalWindow::text` does not work. That window is built from plain Qt widgets rather than native windows, so labels, the input field and buttons come back empty or wrong. `text(id)` should return the visible text of these controls as well.

Right now `ModalWindow::text` finds the control for the id. In one branch it reads a `QAbstractButton`'s text and returns. In every other case it falls through to `GetWindowTextLengthA`/`GetWindowTextA` on `ui::handleOf(control)`. That only makes sense for controls backed by a window the ui layer knows about. The PIN prompt is made of ordinary `QLabel`, `QLineEdit` and button widgets. Their handle is probably not a recognised window, so the Win32 text calls return nothing useful.

I'll guard the native path with `ui::isKnownWindow(ui::handleOf(control))`. When the handle is not known, I read the text straight from the widget: label text, line-edit text, or button text, each converted with `toUtf8`. Then I return. If the widget is none of those types, the result stays as it was initialised and the native call is skipped. I prefer this to sending every widget through the Qt path, because known windows keep the behaviour they have today. A test should build the PIN prompt and check that `text()` returns the label caption, the text typed into the line edit, and the button caption.